Several test files each carry their own copy of the same JSON-parsing helper and the same "text on success, error name on failure" formatting. The copies are drifting apart slightly, and fixing one means editing them all. The tests should share one definition so they behave the same everywhere.

In this window-rule test file, `json` parses a string with `lm::json::parse`, flags a parse failure through `EXPECT_TRUE`, and falls back to an empty `Value`. Both `applied` and `listing` repeat the same two lines. If the status has no value they return "error: " followed by `lm::errorName`. Otherwise they return the document source or the writer output. The keybind, snap-zone and output-config tests have near-identical copies, and the output-config one copies `*v` where the others move it. I plan to put `json` and a `textOrError(status, text)` helper in a shared test-support header, `support/texts.h`, and import them with using-declarations.

I prefer this to leaving the per-file copies, because the copies have already started to differ. While doing it I will move `replaceAll`, `maskDisplayIds` and `sourceFile` out of the snapshot test into the same header. The results must stay exactly as they are: the "error: " prefix, the error name, and the text returned unchanged on success. The existing expectations in each test file already pin that down, so they should pass as they are.